The hard-shadow path in lightIsBlocked repeats, by hand, the check for objects the trees never cover: objects tested on every ray, and cylinders seen almost along their axis. Any other shadow caller has to copy the same steps. That logic should sit in one shared place, with no change to which rays count as blocked.

Right now lightIsBlocked asks objectsTowardsLight for the objects near the light. If it gets none, it falls back to isShadowed. Otherwise it builds a blocks lambda over blocksBefore with parameter 1.0f and runs it over three ranges: bvh->alwaysTested, the first-to-last range that parallelCylinders returns from the direction table, and the near span. The first two ranges are just "whatever the trees leave out". Knowing them means this file has to include bvh_direction_table.h and understand how the tree splits its work. The BVH header is gaining blockedOutsideTrees, documented as exactly that leftover question. So I call it first and return true if it fires, then run std::any_of over near alone. This also lets me drop the direction-table include.

The result is still an OR of the same tests. Running blockedOutsideTrees after the shadow count is bumped does not change the counter, because the increment happens first, as before. I still need to check that blockedOutsideTrees covers both alwaysTested and the parallel cylinders with the same 1.0f bound and the same prepared data from preparedOf. A test should cast hard shadows where the only blocker is an always-tested object, and where it is a cylinder almost parallel to the ray. It should compare the result with isShadowed.